The tray icon and its menu don't behave reliably across Linux desktops. The bridge only notices a tray when the StatusNotifierWatcher name is present on the session bus. A watcher with no host behind it counts as a tray, and a desktop with only an XEmbed system tray (or no session bus) never gets an icon at all. Also, once the icon is up, menu changes such as check marks or new account entries often don't reach trays that show an exported menu. The icon should appear whenever a usable tray exists, and the menu it shows should stay current. The memory-sync prompt should also say "system tray" rather than "menu bar".

Today `watchForTray` asks the session bus directly. If the bus isn't connected it logs and returns, so no icon is ever made. Otherwise it watches for `trayWatcherService` to register and shows the icon as soon as that name exists. The name alone doesn't mean a host is displaying items, and an XEmbed-only tray is never considered. Because Qt fixes how it presents a `QSystemTrayIcon` when the icon is created, making it at the wrong moment or on the wrong signal leaves it invisible for good.

I'm moving the detection into a separate `TrayWatch` object that the controller owns, and connecting its `trayAvailable` to `showTrayIcon` and its `noTrayYet` to the existing log line. TrayWatch watches the watcher's name coming and going and asks, without blocking, whether a host is registered. It also looks at the X display for an XEmbed tray. It holds back an XEmbed answer while the bus query is still pending, because choosing XEmbed first would stick. With that, the QDBus includes and the `trayWatcherService` constant leave the controller and its header.

The menu problem comes from `buildMenu` making a fresh `QMenu` on every visible change, handing it to `setContextMenu`, and deleting the old one later. Trays that follow the exported menu only hear about changes to the menu they were first given, so swapping menus leaves them showing a stale one. I'll keep one `m_menu` for the icon's whole life and update it in place. I'm not tearing out all the actions and re-adding them each time. Entries whose kind hasn't changed should be edited, and the menu is only cleared and refilled when its structure changes. I'll track that structure as a list of separator-or-action markers in `m_builtShape`. The existing `m_builtMenu` text comparison still skips rebuilds that would show the same thing.

Refilling only on structure changes means the `triggered` connections outlive the model that made them. So an action can't capture its `entry.action`. Instead it captures its position, and `m_commands`, rebuilt on every pass, says what that position runs now. Separators push their (empty) action too, so indexes line up with `m_menu->actions()`. The lookup happens inside the queued invocation, at click time. A command that changes the menu therefore never does so while the click is still being delivered, and `value(i)` simply yields nothing if the list has shrunk.

Updating in place brings its own edge cases. Previously a new action started clean, so the code only set the font when bold and the shortcut when non-empty. Now I must reset both every time: set bold to `entry.bold`, bump the point size only when bold, and always call `setShortcut`, even with an empty sequence. Otherwise a stale bold title or shortcut lingers on a reused action. The open-menu deletion dance goes away because the menu is never replaced. `showTrayIcon` still sets the context menu once, and I'll note there why it must stay the same menu. The memory-sync alert text changes from "menu bar" to "system tray".

Tests should pin the behaviour down. The old test that checked an open menu survives a rebuild becomes one that checks `menu()` stays the same pointer across a check-mark change and across an entry appearing. The open menu should stay visible, the action count should match `menuModel()`, and entries after the inserted one should still trigger their own commands (About opens its window, Kiosk Mode toggles the setting). The tray test should require an actual host, not just the watcher name. A new data-driven case should cover an icon appearing on an XEmbed tray.